The rule for what counts as a skeleton point lives only inside the skeleton writer. The report tool now needs the same judgement for each grid node. It should get the exact same answer, NaN behaviour included, so the report never disagrees with the skeleton file.

Today WRITE_SKELETON walks j from 2 to nY−1 and tests each node inline. It skips a node when v < Threshold, when Z(j−1) >= v, or when Z(j+1) >= v. Because of that order and those comparisons, a NaN node passes and a NaN neighbour does not block a node. The report side now wants local maxima per cell, probably through MARK_LOCAL_MAXIMA. Copying the three comparisons there would let the two rules drift, and "fixing" the NaN cases in one copy would break agreement.

So I am moving the test into IS_SKELETON_NODE(grid, i, j, Threshold) and keeping the comparisons and their order word for word. Since the function can now be called from anywhere, it carries its own guard: it returns false when j < 2 or j >= nY, which is the same range the loop used. I am not checking i, so callers must stay within 1..nX. WRITE_SKELETON becomes one call to it, and the header documents the NaN behaviour. A test should pin down three things: the edge rows are rejected, ties with a neighbour are rejected, and a NaN node or NaN neighbour behaves as it does now.